Building a field list from a whole set of definitions, for example when decoding field definitions sent by a client, currently means adding them one at a time, with each new name checked against those already added. That check costs more as the list grows. The caller also has to spot repeated names itself. I want the full list validated once, turning away empty and duplicate names without regard to case, so that every producer rejects them the same way.

Today `TFieldDefs` is filled through `Add`. A decoder like `DecodeFieldDefs` loops over the incoming elements, calls `IndexOf` for each name to refuse a duplicate, and then adds the definition. Each lookup scans the list, so a large list costs quadratic time, and the duplicate rule sits in the caller instead of the container. I will add an explicit constructor that takes a vector of definitions. It moves the vector in and throws `EDatabaseError` for any empty name. It then sorts pointers to the names with `CompareText` and uses `adjacent_find` with `SameText` to find a repeat. That is n log n, and it leaves the stored order unchanged.

Sorting the definitions themselves would lose their order, which is why I sort pointers instead. A hashed set would need a case-folding hash that agrees with `SameText`. I also need to keep a default constructor. `DecodeFieldDefs` then collects the definitions and constructs from them. Its error becomes `EDatabaseError` rather than `Refuse`, which I should confirm its callers accept. Tests should cover names that differ only in case, an empty name, and unchanged order.